A program's frame loop never waits. It computes and presents as fast as it can, so today it never passes through a poll point. Headless runs get no virtual time per frame. On a real-time backend the loop spins a core and doesn't pump input. Ctrl+C and SIGTERM are also not noticed by a program that never waits. A frame should count as a poll point and advance time sensibly on each backend. Observers such as the headless trace should see every frame. A caught signal should end the program cleanly through the exit hooks.

Right now the Machine only polls inside Wait, Delay, Sti and similar calls. A frame loop that does none of these never reaches Poll, so input stays unpumped. On the headless backend nothing advances time, so timers and the 200 Hz clock stay frozen. A signal caught by the program has no place where it takes effect. SDL would also turn SIGINT into a window close, so I want SDL's handlers off and ProgramExit to own both signals on both backends.

I'll add a per-frame entry point, FrameDone, with a frame counter. If the backend reports a fixed FrameTime, as headless does, I Delay by that amount, the same way Delay treats virtual time. Otherwise the backend runs in real time and I measure the time since the previous frame. A frame shorter than MinimumRealFrame, one tick of the 200 Hz clock, sleeps out the remainder, because nothing can change before the clock ticks. A longer frame just polls. I record lastFrame_ after the delay, so the next measurement covers the next frame's work only. An optional observer runs last, and installing one returns the previous observer, so the trace can nest or restore it. Reset has to clear the counter, the timestamp and the observer.

For signals, I'll call ProgramExit::PollSignals at the start of Poll and also in Interrupt. A program that reaches neither a wait nor a frame end still calls DOS or the BIOS, which is where DOS itself checked for Ctrl+C. Tests should check three things. Headless frames advance time by exactly FrameTime. The observer fires once per FrameDone. A pending signal exits through the hooks from Poll and from Interrupt.